Installed OpenType faces whose outlines are CFF rather than TrueType glyf need to come out right when a document uses them. URW base35 faces such as C059 and Nimbus Sans are an example. Their CFF program should be embedded as a Type 1 font program. The PDF should then render without font complaints, and its text should extract as written, accents included. The glyphs in the embedded program should match the source face's. Nothing checks this against real installed files today, so CFF-flavoured faces can quietly produce broken or altered fonts.

The installed-font path goes through `pw_install_truetype_loaders` and `pw_resolve_installed_font`, which reads a face from the system. The TrueType oracle tests exercise it with real fonts, but they cover faces with glyf outlines. An OTF with a `CFF ` table needs different handling: its outlines belong in a compact font program embedded as Type 1, not in a TrueType stream. I want a test that proves the embedded program is the face's own CFF and that it still draws the same glyphs.

I'll build the test around two common URW faces, C059 Roman and Nimbus Sans Regular, from the fonts-urw-base35 package. If the first file is missing the test skips rather than fails, since not every machine has the package. For each face it makes a small repeatable page with compression on and marks the resolved font as used. It then shows "Hello World Été" at 18 pt. É and é are written as octal escapes \311 and \351, which hit the WinAnsi accented slots and so check that the encoding maps to the right CFF glyph names.

I chose the oracles to catch different failures. `testing::expectClean` covers structural validity. `mutool draw` must print nothing mentioning "font", which catches a program a viewer rejects. Text extraction through `mutool draw -F txt` must give back the accented string. `mutool extract` must write a file ending in `.cff`, which shows the stream carries a CFF program and not some other subtype. Last, a fontTools script parses the extracted CFF with `CFFFontSet` and the source's `CFF ` table from the OTF. It records the drawing of H, e, Eacute and eacute with a `RecordingPen` and requires each to read "same". Checking the accented glyphs matters because CFF accented glyphs may be built from components. A subsetter or rewriter that drops or reorders charstrings would change what they draw while the plain letters still match.

The edge cases I care about are accents through WinAnsi and leftover `font-*` files from the previous face. The extract step runs `rm -f font-*` first, and the script takes the first `.cff` it finds in the temp dir. The check compares outlines as drawn rather than raw bytes, so a faithful re-encoding still passes.

Beyond this test, the font tool driver gains modes that load a given file as the installed face. `file-installed` embeds optionally. `file-subset` forces charset 128 so the face is taken as East Asian and subset over Identity-H. That lets CFF faces also be fed through the subset path. The embedding code itself, probably in the TrueType writer, is where the CFF table is lifted out and still needs a careful look.